The form shape and the container component each carry their own copy of the code that moves their change link from one image list to another. I want a single shared version so the two cannot drift apart, and a test showing that a form shape drops an image list that gets freed.

`TOBLFormShape::SetImageList` currently repeats `TOBLContainerComponent::SetImageList` step for step. It unregisters `link_` from the old list, stores the new one, then registers the link and calls `FreeNotification(this)` on the new list. Only the following `GetIMLChange` call differs. Any later fix to one copy could easily miss the other. I'll move the shared sequence into a free function next to the container component and declare it in that header. It takes the stored pointer by reference, the new value, the link and the client. Both setters then call it and keep their own `GetIMLChange` call. A shared free function fits better than a base-class method because the shape does not share the container component as a base. The form shape source then needs the container component header.

Behaviour should not change, including a nil value. Setting the current list again still unregisters and re-registers. The test should check that the list holds exactly one link after `SetImageList`. After the list is freed, `ImageList()` should be null. That relies on the shape's notification handling, which I should still confirm clears `imageList_`.